The mobile-ID importer hard-codes its level and value map parameters as separate `std::map` types, so they can drift from how the host device declares its signal level and value maps. Callers should be able to pass the host's own maps directly, with the types kept in step automatically.

Today `importMobileIds` takes `levelMap` as `std::map<std::string, int>&` and `valueMap` as `std::map<std::string, float>&`. These are non-const references, so the argument types must match exactly. If the host's `ZeqVDevice::signalLevelMap` or `signalValueMap` ever differs in value type, comparator or allocator, callers either fail to compile or need a copy-and-write-back.

I will take the types straight from the host members with `decltype` and give them local aliases. That matches how `AoReportSettings` is now derived from `ZeqVDevice::aoReportSettings_`. I prefer this to picking a fresh concrete map type, which would just move the duplication somewhere else. The header then needs `unidata/host.h` in place of `json.h`. `host.h` probably brings in both `ZeqVDevice` and the Json types, which I still need to confirm. The definition's signature has to change with the declaration. Callers passing the host's members should keep compiling unchanged, but they still need a look.

A test should pin down two things. The alias types should be exactly the host member types, for instance with a `static_assert`. The import behaviour should stay the same, including the zero entry a signal gains when it lacks a member.